When a command-line transfer is ended by SIGTERM (a script stopping it) or SIGHUP (its terminal closing), it dies at once. A receive then leaves its half-written temporary file behind. These signals should cancel the transfer cleanly, the same way Ctrl+C already does, so no partial file remains.

Right now InterruptRequest installs noteInterrupt for SIGINT alone. It keeps one saved disposition in previous_ and puts it back in the destructor. SIGTERM and SIGHUP keep their default action, which kills the process, so nothing gets to remove the receive's temporary file. I want all three signals to go through one handler. The header will list them in kSignals and hold one saved sigaction for each in previous_. The constructor and destructor each loop over std::size(kSignals), which needs <iterator>. This is a small generalisation, not a separate handler per signal, because cancelling is the same act whatever the signal. Each old disposition still comes back on the same index it was saved from.

The lifetime matters too. In runReceive the temporary file is made before runLink starts. So the InterruptRequest has to move out of runLink into the callers and be passed in by reference. Otherwise a signal that arrives before the link starts would still kill the program outright.

For the test, I'll start a receive and wait until its dot-prefixed temporary file appears. Then I send each of SIGINT, SIGTERM and SIGHUP in turn and expect exit status 3 with no temporary file and no final file left behind.